Under XWayland, clicking the rail's discs does not work reliably. GNOME's compositor seems to pick up an input shape only when a window maps, so a shape set later on one shared input window is ignored. Pointer input should reach the discs on XWayland, and plain X11 should keep working as it does today.

Right now the host owns a single X11InputWindow. placeWindows gives it a geometry. applyInputRegion turns the discs into rectangles through DiscRegion and reshapes that one window. The stack keeper is built once with a fixed pair of windows: the panel and that input window. On XWayland a compositor like GNOME's probably reads the input shape only at map time, so every later reshape is lost. Reshaping harder won't help. The fix is to give each disc its own window there.

So m_input becomes an abstract X11InputArea. Its interface covers setPlacement, setDiscs and windows(). It gets two implementations: one chosen when the connection reports XWAYLAND, and the existing window for other servers. The set of input windows can now change whenever the discs change. That means the keeper needs setOurs, and a new keepOurs helper that runs after construction and after every applyInputRegion. Tests should pin down two things: the keeper's list always matches the panel plus whatever windows() returns, and the choice of implementation follows the xwayland flag.